Today a track can only be built by picking parts one at a time from the palette, and a finished track cannot be written out as text. Users want to type a whole layout as a line of part codes and have it laid down as a track. They also want to copy an existing track out as that same kind of line. This makes layouts quick to enter, easy to share and easy to reuse. Both should be reachable from a menu and from keyboard shortcuts.

The main window's menu bar currently has File, Edit, Options, View, Room and Help menus, and File, Edit and View are each filled by their own Build*Menu method. None of them covers typed layouts. I'll add a Track menu between Edit and Options with two actions. "Lay from Text..." on Ctrl+L runs LayFromTextCommand. "Copy as Text" on Ctrl+Shift+C runs CopyTrackAsTextCommand. The menu gets its own BuildTrackMenu, declared in the header next to the others, and follows the existing pattern of NewAction, Connect and addActions. The commands themselves live with the other track commands, probably in the new TrackText header that this file includes. Keeping them there keeps parsing and formatting out of the main form. I still need to check that Ctrl+Shift+C and Ctrl+L don't clash with any existing shortcut.

Laying from text needs a single-line prompt, so the dialogs gain AskLine, backed by QInputDialog. It opens about 90 average characters wide because a layout line holds a few dozen codes. Laying parts can fail in the same ways as palette placement: the track limit (max 32) and the part limit (max 2000). So those message strings should move out of the individual canvas files into a shared TrackMessages header. Tests should cover a round trip of Copy as Text then Lay from Text, behaviour on a cancelled prompt and on unknown codes, and the part and track limits.